The demo generator's layout check parses door positions and other values with its own ad-hoc parser. That parser can disagree with how the scene itself reads the values file. So writing the choice folder can accept values the scene will misread, or reject values the scene accepts. The check should read the values exactly as the scene does, so a passing check means the demo really displays correctly.

Right now writeChoiceFolder loads the values file itself and hands the parsed ValuesFile to checkLayout. checkLayout then reads positions with a local parseInt that allows an optional sign and up to 6 digits. That logic is separate from the scene's reader. Rather than adding more parsing rules to parseInt, I'm making checkLayout take the data folder. It can then open the folder as a resource root and read "showframes", "portemap" and positions through the scene's own reader. The values file sits in the folder's "choice" folder. So from valuesPath I take parent_path twice to reach the data folder, and checkLayout finds choice/values.txt from there.

An edge case to handle: a data folder with no "choice" directory. It still needs to produce "is missing" problems rather than crashing. The tests can no longer pass an edited ValuesFile in memory. They have to write choice/values.txt into a temporary folder and call checkLayout on it. They should still pin down the misplaced-door and bad-value messages, and that door 5 may share door 1's spot.